The simulated ID3DXEffect accepts a single-value setter on any numeric parameter. SetBool, SetInt, SetFloat, SetVector, SetMatrix and SetMatrixTranspose succeed as long as the parameter holds numbers at all, whatever its shape. Real D3DX is stricter. It rejects SetFloat on a vector or an array, SetVector on a matrix, and SetMatrix on a non-matrix with D3DERR_INVALIDCALL. Programs that probe parameters this way, or that rely on the failure, see different results under simulation. These setters should check the parameter's shape the way D3DX does. The array setters should keep accepting any numeric parameter.

Right now every numeric setter that isn't left unsimulated goes through SetNumbers. It looks up the handle as a variable, builds the shown_ text from up to 16 values (and appends " ..." past that), and fails with D3DERR_INVALIDCALL only when the node is missing, the values pointer is null, or node->variable->numbers is empty. That means the only check is whether the parameter holds numbers. SetFloat on a float4 writes one component and reports success, and SetMatrix on a float4 writes the first four of sixteen values and also reports success. D3DX would fail both.

The fix is for SetNumbers to know what kind of target the calling setter expects. I'm adding a shape argument with a default of "any numbers". That way SetBoolArray, SetIntArray, SetFloatArray and the vector and matrix array setters keep today's behaviour without me touching them, and only the single-value setters pass something stricter. Another option is a separate check inside each setter before it calls SetNumbers. I don't want that, because the failure has to go through the same Recorded call with the same label and the same shown_ values. Keeping the check in the one place that already decides INVALIDCALL keeps the log lines uniform.

Next I need the shape rules, based on the fx::Variable fields I have: numbers, elements, rows, columns and valueClass. For all shapes, an empty numbers vector still fails, as it does now. A non-array parameter is one with elements == 0. SetBool, SetInt and SetFloat take a single value, so they need a non-array with rows == 1 and columns == 1. SetVector takes a non-array whose class is scalar or vector. That matches D3DX, which lets SetVector write a float or a float2 and truncates to fit, and the existing copy already writes up to the parameter's size. SetMatrix and SetMatrixTranspose require a non-array whose class is matrix rows or matrix columns.

One case I'm leaving as it is: a 1x1 matrix has rows and columns of 1, so it passes the single-value check. I think D3DX accepts that too, but it's worth testing. For the null-matrix path in SetMatrixTranspose, I'm passing the matrix shape as well. It fails on the null values anyway, so this only keeps the code consistent.

I'm not changing the getters. GetFloat and the others still go through GetAs without any shape check, so reads stay as permissive as before. That's outside this task. I should also check whether SetValue or other callers of SetNumbers exist elsewhere in the file. With the default argument they keep compiling and behave exactly as before.

Tests should cover these cases:
- SetFloat, SetInt and SetBool on a float4 fail with D3DERR_INVALIDCALL and leave the stored numbers untouched.
- The same calls on a float succeed.
- SetFloat on a float[3] array fails, while SetFloatArray on it succeeds.
- SetVector on a float, a float3 and a float4 succeeds, and fails on a float4x4 and on a float4 array.
- SetMatrix and SetMatrixTranspose succeed on both row-major and column-major matrices and fail on a float4.
- Each failure is recorded with the call name and the values it was given, same as the existing null-pointer failures.